The desk page gets each phone command as an event that names only the device id. A device id costs a phone nothing to change, so the page cannot tell whether two devices are really the same phone. It needs to share the desk by network address. Each phone command event should carry the address the phone's session came from.

Right now SessionCore::on_text builds each command event as an ordered_json object with device_id, kind and payload. The core is constructed from the pairing state and an optional live_devices callback, so it has no way of knowing where the connection came from. Session does know the peer. I'll give SessionCore an optional address and store it as address_. Session will pass the slot's address when it has a slot and an empty string otherwise. In on_text, address goes in as the first key, but only when it is not empty. A core given no address then sends exactly the event it sends today, so existing callers and tests that build the core with two arguments keep their output.

The keys currently come out in ascending byte order, and "address" sorts ahead of "device_id", so that ordering still holds. The header comment on the constructor needs a line saying what address is for. One test covers both cases: pair, send jobs.read, and compare the dumped event exactly, once with an address and once with none. The relay websocket test should also check that every event it collects names 127.0.0.1.